Clicking a brivox: link, for example from the directory's search results, should start Brivox with that NTI ready in its call field. If the client is already running, the running client should get the NTI instead. Today any positional argument stops the program with an "unknown option" error. A malformed link on a web page must never keep the program from starting.

Right now parseOptions rejects every positional argument. If the list is not empty, it sets "brivox: unknown option" with the first argument and returns false, so main exits with 2. A link handler that passes brivox:1002 on the command line therefore gets an error. I want to accept arguments that start with "brivox:" (ignoring case and surrounding spaces) and keep rejecting anything else, so real typos are still reported. I store the result in a new Options field, callNti. I parse it with the shared ntiFromCallUri from core/calluri.h and not with my own string splitting, because the single-instance message handler in main has to apply the same rule. An invalid link gives an empty callNti rather than an error. If several links are given, the last one wins.

I also declare the positional argument in the parser so it shows in --help. main then needs to forward the link to the running holder through InstanceLock, or call showCallLink itself. Tests should cover a valid link, a link with a bad NTI (accepted, callNti empty), a mixed-case scheme, and a plain stray word that still fails.